The HTTP server runs several event-loop threads that all share one listening socket, so each incoming connection can wake more than one thread, which then race for it. Each thread should take its connections separately on the same port, with only one thread waking per connection, and the existing limits should still hold.

Today the server opens one listening socket with OpenListener and starts a single MHD_Daemon on it. It passes MHD_OPTION_THREAD_POOL_SIZE, using Limits.Threads with a floor of 1, so every pool thread polls that one socket. A new connection can then wake several loops, and they compete for the accept. I want one daemon per thread, each on its own socket bound to the same port with SO_REUSEPORT, so the kernel hands each connection to exactly one loop. The header then keeps a vector of daemons and a vector of listen fds instead of the single Daemon and ListenFd.

Once there are separate daemons, MaxConnections and MaxConnectionsPerAddress no longer apply across all of them. I split each one among the loops with rounding up, so the real total can go a little over the configured figure. The per-address limit also becomes approximate, because the kernel spreads one client's connections over the loops. If any listener or daemon fails partway, Start has to call Stop to close everything already opened. Stop, Watch and the code that reports the bound address still need a look so they handle several daemons. A test should check that many connections are all served, that a Threads value of zero gives one loop, and that a failed start leaves no socket open.